While lines stream into a pane, the deferred scrollbar update and widest-line measurement wake the UI thread between line frames. Each such wake-up is wasted work, on top of the per-frame drain. These updates should land together with the next frame of lines, so a stream costs fewer wake-ups.

CRateLimitedCall runs its function at once if m_nIntervalMs has passed since the last run. Otherwise it starts a one-shot timer for exactly the time left. Under a stream, that timer fires at some arbitrary moment between line frames. The frame drain then wakes the thread again a few milliseconds later, with new lines that want the scrollbars redone anyway. I am adding an optional slack that stretches the timer past the exact deadline. Then the deferred run probably coincides with, or is preceded by, the next frame's Request, which finds the interval elapsed and runs directly. The pane passes a slack wider than the host's line frame, and a static_assert keeps the two constants in that order.

That creates an edge case. When a Request arrives after the interval but before the slack timer fires, it runs immediately while the timer is still pending. Without a fix, the timer would run the function a second time, needlessly. So the direct path stops the timer first.

The slack defaults sensibly for other callers. The header needs the new parameter and member. Tests should check that a stream's frames stop once the stream ends, and that a later lone line still shows.